The importer window shows a waveform, a status line with the file's clipping and peak, and a Play button. The user has no say over how loud the imported or played sound is. Someone importing a quiet recording, or one that clips in 16 bits, must fix the level somewhere else. I want the importer to let the user normalise the peak or set a gain in dB, and choose whether to dither. The waveform, the status line and playback should all reflect that choice before import. The choice should be remembered from one session to the next.

Today the dialog header keeps only m_strLevel, a finished sentence from the overview about the whole file, plus m_bLevelWanted to push it to the status line. A fixed string cannot describe what a changed gain would do. So I am replacing it with the overview itself, held as a shared_ptr to a const CWaveformSummary in m_summary. The sentence can then be rebuilt from the summary's value peak whenever the chosen LevelChoice changes. m_bLevelShown records whether the status line is currently showing that sentence, so ShowLevel knows whether it may overwrite it.

Normalising needs the peak of exactly what is imported. When a selection exists ([m_selFirst, m_selEnd)), the whole-file overview cannot give that peak. I am adding a fourth background job, m_peakJob, to measure the selection, with the result cached in m_selectionPeak. KnownPeak returns the selection's peak once it is measured, or the summary's peak when there is no selection, and nothing while either is pending. IsMeasuring joins IsBusy, so controls that must wait also wait for the measurement. m_peakJob is declared with the other jobs at the end, so it is abandoned before the members it reports to are destroyed.

Play is the awkward case. If the user presses Play while the peak is still being measured, normalising has no gain to apply yet. m_bPlayWhenMeasured defers playback until the measurement finishes. The player's Play now takes a SixteenBitLevel, and a file that is already playing restarts at the new level through OnLevelChosen.

OnNormalize, OnGainEdited and OnDither handle the new controls. The gain box must reject bad text; the parser accepts values from -60 to +60 dB, a comma as decimal point, and a trailing "dB". While normalising is on, the gain box is not editable, since normalising sets the gain. Tests should cover several things:
- Gain parsing: "-0" must give 0.0, "6,5 dB" must be accepted, and 61 must be rejected.
- The fit check with dither: dither adds one step, so a peak that fits without dither can clip with it.
- A change of selection must drop the stale m_selectionPeak.
- A Play request during measurement must wait and then play at the normalised gain.